Texts are held in two internal forms today. Windows-1252 bytes are held as they are. Anything else is held as UTF-8 behind a mark, and Windows-1252 texts that happen to begin like that mark need an escape. Every consumer has to know both forms. Crafted or recovered texts can collide with the mark, and messages and test data have to be written as Windows-1252 bytes. The wanted outcome is one form for all in-memory text: UTF-8, with lone surrogates kept. The Windows-1252 and UTF-16 file bytes, key order, and exact round trips must stay as they are.

Right now a text is either plain Windows-1252 bytes or a "wide" text. A wide text is kWideTextMark followed by UTF-8 in which lone surrogates stand for themselves. Cp1252 text that starts with the mark bytes gets kEscapedTextMark in front. The tests lean on all of this. IsWideText decides which branch applies, Cp1252BytesOf strips the escape, and WideUtf8Of strips the mark. TextFromUtf16 picks the narrow form whenever FitsCp1252 holds, so the same units give different strings depending on how they came in. CompareTexts has to match "caf\xE9" against a wide "café". The mark-and-escape rule is the root cause: every reader has to know it, and a crafted string beginning with FF FE FF is ambiguous until it is checked.

I want a single form: UTF-8 that allows surrogate code points, checked by IsOfTextForm. TextFromUtf16 and TextFromFileUtf16 then return the same string. TextFromCp1252 decodes bytes to UTF-8 instead of copying or escaping them. Going back to bytes needs a Cp1252Of that inverts it exactly, including bytes such as 0x81 that map to C1 controls. FitsCp1252 now takes a UTF-8 text and says whether that inverse exists. "\u0141" does not fit.

I considered keeping the mark and only dropping the escape. That would still leave two forms, and every comparison and conversion would still branch. Plain UTF-8 removes the branching altogether. ASCII, the bulk of real data, stays byte-identical, so it can still be read in place from the archive. The file format must not change. The archive therefore needs to be told, per text, whether to write it as UTF-16 or as 8-bit Windows-1252. When reading, it needs to report which one it saw, because that choice is no longer carried inside the string. ArchiveStrings cases now include a utf16 flag and check that heldAsUtf16 matches a leading 0xFF. A non-ASCII text that fits Windows-1252, such as "€üx", is written as 8-bit bytes but can no longer be a view into the buffer.

There are several edge cases. A lone surrogate must survive a round trip through the file as UTF-16 and still become U+FFFD in Utf8Of. Strings that are not UTF-8, such as "a\xFCb", an overlong "\xC0\x80", or a code point past U+10FFFF, must fail IsOfTextForm. Recovery should treat them as the Windows-1252 bytes they hold. The old Utf8Of case that fed raw mark bytes through no longer means anything and goes. WriteUtf16LeAsUtf8 with LoneSurrogates::Keep must now produce exactly the text form, so its expected output is the wide UTF-8 itself rather than WideUtf8Of of it.

Other places follow from this. Test data written as Windows-1252 bytes, such as "z\x80\xFF", the 70000 'é' entry and the "Ungültiges Dokument" hint, becomes UTF-8. The recovery-record crafted and sound sets get rewritten around invalid UTF-8 instead of mark prefixes. Text conversion gets a validity check with an eight-byte ASCII skip, since it runs over every text of a large document.

The tests should pin down several things. Every UTF-16 sample gives a valid text whose Utf16Of is exact and which equals TextFromUtf16 of the same units. Cp1252Of(TextFromCp1252(b)) equals b. Invalid UTF-8 is rejected. The KeyOrder list keeps its full ascending order, including the dagger before the en dash, with the Windows-1252 samples now built by TextFromCp1252. Finally, a file-decoded "café" compares equal to the Windows-1252 one.